The dynamic configuration header describes only the two setter calls. It does not say who owns the process-wide state, what happens on read or write errors, or when a change takes effect. Nothing yet declares a runtime setting in a form that a growable array can hold. Persistent settings also accept administrator names that cannot serve as file-name suffixes or list entries. The header should state all of this plainly so callers and the implementation agree.

Today the header only declares set_persistent_config and set_runtime_config. Its comment says they take ownership of admin and config, return 0 or -1, and treat an empty or null config as removal. The implementation keeps runtime settings in an ExtArray of items. That array copies its elements when it grows, so an item holding two malloc'd strings needs a real copy constructor, copy assignment and destructor that duplicate and free the texts. A plain struct with raw pointers would double-free after a growth. I want the type declared in the header, with an initialize() that nulls both pointers without freeing them for the case where their owner has moved. I prefer a copying item over handing out raw pointer pairs because the array's own copying semantics then stay correct.

The persistent name becomes both a suffix of the top-level file path and an entry in a list split on blanks and commas. So I refuse names containing '/', a blank, a comma, '$' or a control character, and I document that in the header. I also document the unlocked process-wide state: enable flags read once at the first load, the top-level path, the admin list and the runtime items. I note that read failures exit with status 1 while writes return -1, and that changes apply at the next load. Tests should pin down the per-admin files, the top-level listing, refused names, and reading the settings back at the next start.